Asking the fake service for all of a big model's unit groups makes it answer every group in one go, and that one pass blocks its timers and its other connections. It should stream large answers over several passes, as a real service does, while keeping answer order.

Today HandleCommand dispatches each frame and then calls SendAnswers, which drains every pending command off the link in one loop. For a request for all unit groups, that loop queues every group frame in one pass. With tens of thousands of groups, login timers, daemon records and the other connections all wait until it finishes. I don't want to queue the whole list at once. Instead I'll keep a cursor on the connection, an optional index of the next group, and send at most kAnswersPerPass answers per pass. The event loop should come back at once while HasAnswersWaiting is true.

Order matters. Groups sent in answer to the request go before answers to any later commands, so the pending commands are drained only after the cursor is cleared. The same per-pass cap applies to them. A second request while one is under way leaves the cursor where it is. A lookup that finds no group ends the run, since the list may shrink meanwhile, and the model is locked only for each lookup.

Tests should pin down three things: every group arrives in order, a later command's answer comes after the last group, and the timers still fire while a large answer is being sent.